Two behaviours of the relay device need fixing and pinning down. When media is stopped while data is still queued, the player should still receive everything that was queued, with the last piece marked as the final video fragment. This must hold for CMAF and for non-CMAF streams, and the old pump and its timer must be released once the queue has drained. Separately, the peer address check must refuse this machine's own addresses, including IPv4-mapped forms, and the unspecified addresses, so the device never treats itself as a peer.

Stopping media is meant to leave a fresh idle pump of the player's kind, and an existing test covers that. It does not say what happens to data already handed to the old streamer. I suspect a stop currently throws that queue away or leaves it without a closing "lastvideofragment". Either way the player sees a stream with no proper end. The old streamer, or a timer still pointing at it, may also stay alive. I want the stopped streamer to keep sending until its queue is empty, mark the final piece as last, and then let go of itself.

The test runs once with CMAF set to "yes" and once with "no", with "proxyrequired" set to "no". It posts 25000 bytes, advances 20ms so the first piece goes out, then calls stopMedia and advances the loop ten more times by 20ms each. Ignoring PLAYBACKCONTROL and INFOREQUEST messages, the media sequence must be exactly two "videofragment" messages followed by one "lastvideofragment". A weak pointer to the stopped streamer must have expired by then, which shows it was not kept alive after draining.

For addresses, the acceptance test already rejects loopback, public addresses, other subnets and hostnames. It does not cover the machine's own interface addresses. In the fake setup these are probably 192.168.1.5 and fe80::1, and both sit on accepted subnets, so a subnet check alone lets them through. I also want 0.0.0.0 and "::" rejected, and "::ffff:192.168.1.5" rejected, so the own-address check applies after unmapping. The Roku finder needs a look too, so that a relay player's record pointing back at this machine is never queried.